The Rect helpers for the right and bottom edges are spelled in lowercase (right(), bottom()). That breaks the project's PascalCase convention for member functions, which other methods such as Layout's XOf already follow. Rename them so the geometry type reads like the rest of the code, and update every caller: the SVG axis writer, the event placement code and the layout tests. Rendering output must not change.

Today WriteAxis calls layout.plot.right() and layout.plot.bottom() to draw the axis line and the vertical grid lines. It also calls right() to size the shaded "past-end" rect after animationEndX. The placement code in PlaceRowEvents uses plot.right() for plotRight and other.right() in the overlap test. The layout tests use right() and bottom() on labels, rows, bands and lanes. These are the only spellings out of line with PascalCase names such as XOf. Renaming the Rect members to Right() and Bottom() fixes the naming at its source, and it is a purely mechanical change.

I am not keeping lowercase aliases beside the new names, because two spellings for one thing is worse than a single rename now. The Rect declaration itself changes too, and I still need to search the project for any other callers. A missed caller fails to compile, so nothing can slip through at runtime. The geometry stays the same: Right() and Bottom() keep the exact formulas the old helpers had. The existing layout tests should therefore pass unchanged apart from the new spelling. They already pin down that markers stay within the plot and labels within their rows, that bands end at XOf(end), and that XOf(400) maps to plot.Right().